Text drawing into bitmap DCs is missing. Right now the per-depth text-line drawing entry is an empty placeholder that draws nothing, so text rendered into memory bitmaps never shows up. Text should be drawn at every bit depth, honouring the DC's font, the layout flags and the background mode.

Right now `draw_text_lines` is a template that only constructs a `slot_bitmap_t` and returns. `UNBUILT_SLOT_AT_EVERY_DEPTH` then registers it as the slot at every depth, so any text reaching a bitmap DC through `drawing_row->draw_text_lines` is dropped. I am going to implement the real routine elsewhere, probably next to the other drawing ops and using the raster font glyphs. That means this placeholder and its registration have to go, so the slot resolves to the real per-depth instantiations. I still need to check that the surrounding placeholders for `draw_polygon` and `draw_image_masked` are not affected.

The fuzzer has to cover text as well. It should select a System font and add a fifth call kind. That call lays out short texts full of prefixes, ampersands and line breaks, and sometimes corrupts a line record so it points past the text or has odd widths. Background mode is toggled from the flags. The test must pin down three things: the target bitmap is marked modified, no write lands in the padding bytes past each row's last pixel, and the object counts stay balanced.